Bring this test file back in line with the project's formatting rules. Some statements run past the column limit, such as the assignment of `Generee` in `TInvocateurSignal` and the `TEST` header of the successive-applications case. One assertion message is split across two lines even though the whole statement fits on one. A formatting check or a reformat pass of the tree would flag or rewrite these. Behaviour of the tests must not change.

The test builds a `TInvocateurSignal` in two successive applications. It then checks with `CodeVivant` that the code heap block behind each generated `ISignal` stays alive after a later finalisation. None of that logic needs touching. Three places simply don't match what the formatter produces. The `Generee = TRef<ISignal>::Adopter(...)` assignment is too long for one line, so it breaks after the `=` with the call on a continuation line. The `TEST(ApplicationsSuccessives, ...)` header is too wide because of its long test name, so the name moves to its own line, aligned under the first argument. The `ASSERT_TRUE(CodeVivant(x->Bloc()))` statement with its streamed message fits within the limit once joined, so the formatter wants it on a single line.

I'm applying exactly the layout the project's formatter would emit, not hand-wrapping differently. Otherwise the next automated pass would just churn the file again. The same pass probably touches other sources too. Wherever a file actually needs a behavioural fix, I keep it separate from the pure reflow in my head so the review stays clear. No test needs to pin anything new here. The existing test should still compile to the same checks and give the same result, and running the formatter on the file afterwards should leave it unchanged.